The download-ordering tests in this suite repeat the same setup again and again. Each one builds a list of numbered files by hand, serves them, then holds back one file's answer until some condition holds, writing out the reply, its readiness check and the route every time. The copies make it hard to see what each test is really checking, and they invite small drift between tests. I want that setup shared, so each test states only its file names, count, size, folder layout and holding conditions. The tests should check exactly what they check today.

Right now several test slots set up their fixtures the same way. One sets `bytesAhead`, another `downloadsAhead = 2`, and a third has a flaky third file. Each declares a `QList<ServedFile>`, loops to append entries named like "b0.bin" or "s3.bin" with content `QByteArray(size, char('a' + i))`, optionally puts each file in its own "d<i>" folder, and calls `f.serve(files)`. To hold a file back, each one builds `Reply::json(content, "application/octet-stream")`, sets `ready` to a lambda and calls `f.server.route(servedPath(file), reply)`. That three-step pattern comes up five or six times, including inside loops. The overlap test near `installLauncherStub` also uses it for its first file.

I'll add two static helpers next to `servedPath` and `installedPath`. The first, `numberedRelease(f, prefix, count, size, ownFolders = false)`, builds the list, serves it and returns it. That lets each caller bind it as `const QList<ServedFile>`, which fits, because none of them changes the list afterwards. The folder name follows the existing "d%1" form. The file name becomes prefix plus `QString::number(i)` plus ".bin". That gives the same names as the current `arg` calls, so the served paths don't change. The second, `answerWhen(f, file, condition)`, takes a `std::function<bool()>`, builds the held reply, sets `ready` and routes it. I thought about having `answerWhen` return the `Reply` so callers could tweak it further. No caller needs that, though. The flaky reply sets `breakFirst`, not `ready`, so it can stay inline rather than turn the helper into a general reply builder.

The subtle part is lambda capture and lifetime. Several conditions capture by reference: `[&]` over `askedWhileFirstWaited`, `fourthAsked`, `bothAsked` and `files`, or `&breakSeen`. Wrapping them in `std::function` and storing them in the route behaves the same as assigning them to `ready` does now. The locals still outlive `f.run()`, since they sit in the same scope. In the loop for files 1 and 2, the `[&]` lambda reads only `askedWhileFirstWaited`, not `i`, so capturing the loop variable by reference does no harm. In the break test, `fourth = servedPath(files[3])` is still captured by value. Once `files` is const, the lambda that captures `files` by value in the overlap test still copies it, and that's fine.

One detail to keep: the readiness checks have side effects. They record `askedWhileFirstWaited`, `foldersWhileFirstWaited` and the flags, and the later assertions depend on that. The helper has to pass the condition through untouched, not wrap or cache it. That's why `held.ready = condition` is a plain assignment. The doc comment says the condition is asked again and again, up to 30 s. That matches the existing remark that the server answers anyway after its waiting limit, though the exact figure still needs a check against the server code.

Nothing else in the file needs to change. `servedPath`, `Fixture::serve` and `Reply` keep their current form, and `<functional>` may need including if nothing brings it in already. Tests outside these slots that build single replies can stay as they are.

There's no new behaviour to test. What matters is that every touched slot still passes with the same exit code and the same assertions, and that the files are named and filled exactly as before. The folders-exist check in the bytes-ahead test is the one most sensitive to a change in the path layout, so that's the place to confirm `ownFolders` gives "d<i>" paths.